Recording an answer against the server costs more round trips than it needs. A new transaction sends BEGIN and the table lock on their own, and only after that does it send the row and the COMMIT. On a slow link every extra round trip adds delay to each recorded answer. The transaction's opening should travel with its first statement, and an append should go out as a single exchange. One behaviour must stay: when the server has been stopped and restarted between two operations, the next append or edit must reconnect quietly and not ask the user anything.

At present, when a transaction is still to be begun, `lockTable` clears `beginPending_` and sends "BEGIN; LOCK TABLE … IN ROW EXCLUSIVE MODE" at once as a retryable command. `runAndCommit` likewise sends a separate retryable BEGIN when one is pending. After that it prepares the statement if needed and pipelines `WaitOutMomentaryLocks`, the prepared row and COMMIT. So an append needs a round trip for BEGIN and the lock, then the prepare when it is new, then the pipeline. Those openings are sent through `command` with retryable set to true, so a connection the server killed during a restart gets replaced there without the user seeing it.

I want `lockTable` only to remember the table while the begin is pending, and I keep it as a plain string next to `beginPending_`. The first real statement then sends the opening. In `run` a small helper builds "BEGIN" plus the lock and sends it the way it does today. In `runAndCommit` the BEGIN and the LOCK become extra statements at the front of the pipeline. A rejected alternative is to keep the combined "BEGIN; LOCK" command and only put the begin into the pipeline. That would still cost a round trip for every append that locks, which is the usual case.

Moving the begin into the pipeline also takes away the free reconnect it had as a retryable command, and I must put that back. A session ended by the server fails the first statement with a 57P-class SQLSTATE and leaves the connection broken. I mark that case with a private error number (-1). It is set when the pipeline is broken and the failing result is at index 0 with that class, and also when `PQprepare` fails that way while `PQstatus` is no longer OK. `runAndCommit` retries once on that number. The retry is allowed only when an opening was part of the batch, because then nothing of the transaction had reached the server. Without an opening, a transaction was already open and writes may be lost, so the number is turned into `errors::ConnectionFailed`. That error is also what a second failure returns. The retry depends on `stale_` being set when the pipeline breaks, so that `reconnectIfBroken` opens a fresh session. I still need to check that reconnecting clears `prepared_`; otherwise the second attempt would use a statement name the new session does not know.

The pipeline code has to allow a variable number of results. The fixed array of three becomes a vector sized to the opening plus three. The end-of-results counter is compared against that size, and the returned result is the one at `opening.size() + 1`. When pipeline mode cannot be entered, the opening statements are sent one at a time before falling back to `run`.

`commit` and `rollback`, when they find only a pending begin, must also clear the remembered lock. If they do not, it would leak into the next transaction. The error checks still go over every result, so a failing LOCK in the pipeline is reported like any other failure.

A test should keep one connection, stop and start the server cluster, then run an append and also an edit of an existing row. Each write must return the success code and must not show any message. Afterwards the expected number of appended rows must exist and the edited field must hold its new value, which shows that every write arrived exactly once after the reconnect.